In the wizard view's focus-sync block, each if/else-if branch puts its condition and its setFocus call on the same line. This goes against the project's usual brace-less layout, where the body sits on its own line. It makes the branch and its action harder to scan, step through in a debugger, or diff. The code should be reformatted with no change in behaviour.

Today the block compares m_model.Focus() with the cached m_focus. When they differ it stores the new value, then picks a widget to focus from the string. "next" focuses m_buttons[WizardModel::kNext], "folder" focuses m_folder, and "mapname" focuses m_mapName. Each of those three branches is written as a one-liner. That hides the else-if chain at a glance. It also means a breakpoint on the line cannot tell the test from the call. I want each condition on its own line and its call indented beneath it. This keeps the brace-less style the surrounding code probably uses, so adding braces would be the odder choice here.

This is purely a layout change. The comparison order stays the same, the string literals stay the same, and an unrecognised focus value still falls through without doing anything. The progress visibility calls after the block stay as they are. Nothing else has to change. No new test is needed, but existing focus behaviour tests, if any, should still pass untouched.